A modem that keeps sending bytes without a pause can hold the command reader open forever. The reply time-out only measures silence, so noise or a flood of junk restarts it with every byte, and a wait for a reply, for "OK"/"CONNECT", or for call progress never ends. Every wait should instead give up at a fixed limit tied to the reply time-out and counted from the start of the wait, and end as a time-out just as a silent modem would. Also, whether DLE events count among replies should depend on the modem's command set, not on which read a caller picks.

Today ReadLine starts a fresh deadline of ReplyTimeout seconds before every byte it waits for, so the deadline measures silence only. A noisy line that never goes quiet is held to the 4096-byte limit on what is kept of a line, but the read itself never ends. WaitForLine just loops on ReadReply, so even a modem that sends short junk lines keeps WaitOk or WaitConnect going without end. The caller also has to choose between ReadReply and ReadReplyOrEvent, and that choice is passed down through CommandSet::ReadCallReport.

I'll give each wait a ceiling at ReplyTimeout times ten, taken from the clock when the wait starts, and wait on the earlier of the silence deadline and that ceiling. ReadReply gets a fresh ceiling for each call. WaitForLine takes one ceiling before it loops and hands it to every ReadLine, so the limit covers the whole wait and not each line. Running out of time at the ceiling sets TimedOut and returns false, the same as silence. That way callers need no new outcome to handle.

Whether to decode events comes from the command set. The V.253 set allows events among replies and the "#" set does not. That lets me drop ReadReplyOrEvent and ReadCallReport and have WaitCallProgress call ReadReply directly. WaitCallProgress also takes an optional first report that was read before the wait, so other call sites probably need a look. Tests should check three things: a steady stream of bytes with no line end ends at about ten times the time-out, with TimedOut set. A stream of non-matching lines ends WaitOk at the same point, not ten times per line. And a V.253 engine returns a DLE event as a report of its own while the "#" engine does not.